Exporting or importing a database with thousands of records is slow on screen: the window appears to redraw itself for every record, so the job spends much of its time painting progress nobody can read. Screen updates should keep pace with the job at a sensible rate, the bar should still visibly reach its end for each sheet, and the whole window should be repainted once when the job ends. Screen readers should also announce each window as a window named by its caption. The export window's tests should also check exact outcomes instead of accepting either one.

Today both job windows' View classes do their own progress handling. pumpEvents calls QCoreApplication::processEvents and then w_.repaint(), and setPhase repaints the phase label right away. The job drives these per record, so a sheet of a few thousand rows means a few thousand synchronous whole-window repaints. The two Views also duplicate setBusy: frame disabling, the command bar, the wait cursor and focus restore. They differ slightly, because only the import view repaints when the job ends.

I want one shared base for both Views that owns the busy state, the progress bar, the phase label, the frames and the command bar. Each window then overrides only its own hooks: focusAtJobStart for export, and the error-list calls for import. Throttling belongs in that base. Updates that land between screen refreshes are coalesced, so the screen refreshes at most every few dozen milliseconds, and a full repaint comes only when the job ends. I prefer this to leaving two copies and making each repaint every Nth record. A record count says nothing about time, and the two copies would drift apart again. Because the base needs the widgets at construction, the export window must create view_ after buildWindow() instead of in the initializer list.

One edge case matters. If progress values are dropped between refreshes, the last record of a sheet could leave the bar short of its end just before the next stage resets it. The final value of each stage has to go through even when it arrives inside the throttle window. The test counts emissions of 10000 on valueChanged and expects at least two. The bound on valueChanged also means the base should drop intermediate setValue calls, not only paints.

The new export test builds a sample database of 6000 rows, times the F4 run with QElapsedTimer and bounds paints relative to elapsed time. Whole-window paints stay within jobMs/10 + 4, bar and label paints within jobMs/10 + 8, and value changes within jobMs/10 + 12. A time-relative bound holds up on slow machines and still fails loudly if painting stays per-record. The import tests get the same check with 3000 contract and billing lines. PaintCounter and addSampleDatabase need a look: I have to confirm the fixture provides them or add them.

For accessibility, both tests ask QAccessible for the window's interface and expect the Window role and the caption as its name. The import assertion says "not a filler", so the top-level widget is probably exposed with the wrong role now. Fixing this likely means setting a window title or accessible name and making sure the role is reported. Where that belongs in the shared conventions code still needs a look.

While in the export tests, I am tightening two loose checks. The F4 pre-check loop only asserted the message when the path trimmed to empty. It should assert the "データ出力先が設定されていません" exclamation for every value the loop tries, so the pre-check cannot silently pass some of them. The run-on-Yes test accepted either success or "失敗". On a database without contract lines or billing, the job must show the confirmation, then "該当するデータが存在しません", then the completion notice with the Information icon, and it must not create out.xls.